The end-of-game announcement tells the player to press Alt+S for another game. It does not mention that Alt+S also toggles the Solució display. Players, probably relying on speech output, should hear this in the message so the dual role of the key does not surprise them.

Right now gameOver builds the end-of-game announcement. It takes the verdict, adds a full stop unless the verdict already ends in one, and follows it with the scored row, the won and lost tallies, and the prompt "Mes partides? Si, Alt+S. No, Alt+N." The prompt presents Alt+S only as "yes, play again." That key is probably shared with toggling the Solució view, so a player who presses it later, outside the game-over prompt, gets a result the announcement never hinted at. That sharing is an inference, and the key handling still needs a look to confirm it.

I'll do the smallest thing and say it in the text: add "(alterna amb Solució)" after Alt+S in the format string and keep the four %1–%4 placeholders and their arg order unchanged. Splitting the key into two bindings would mean changing behaviour, and the task asks only for disclosure. A test should pin the full output string for both kinds of verdict, one that already ends in a period and one that does not. Any existing test that expects the old prompt will need its expected text updated.